Creating a new table with a huge column and row count, for example from very large default sizes in the ini file, tries to allocate it anyway and can exhaust memory or crash. A table that cannot fit should be refused with a clear message, and the current document should be left untouched.

Today NewTable returns void. It resets the table and sets the column and row counts to the requested size plus one for headers. Nothing checks whether the machine can hold that many row handles, column entries and widths. The size can come from a dialog or straight from the ini defaults, so an absurd value goes straight into allocation. I add a separate size check, CanHoldTable. It reads physical memory through sysconf, falls back to 8e9 bytes if that fails, estimates 12 bytes per row and 8 per column, and accepts only sizes up to half of memory. Cell texts are left out because they grow later. Counts below 1 are rejected.

The check runs at the very start of NewTable, before resetTable, so a refusal leaves the document as it was. NewTable now takes UserPort and returns bool, so the refusal message is raised there and not by each caller. FileController::newTable returns early without refreshing the view, and the grid test harness passes the port. A test should confirm that 999999999 × 999999999 from the ini gives exactly the message, that the grid stays hidden, and that 999 × 99999 is accepted.